A number before a people word after a compound preposition is misread. In "за відсутності двох свідків", the collective count for people is still chosen, because only the last word before the number is checked. The case the whole compound preposition governs should decide, so oblique contexts keep an ordinary cardinal.

Today `counts_people_collectively` takes the last word before the number in lowercase. It returns false when that word governs a case for numbers, may govern one, or when an owner noun stands before. It then returns true outright for any word that does not take the count as its object. A compound preposition like "за відсутності" ends in a noun form that neither `governed_case` nor `may_govern` recognises on its own. So the function falls through and picks the collective reading, although the phrase demands the genitive.

I keep the verb branch as it is: when `takes_count_as_object` holds, `object_before_verb` still decides. For every other word I replace the blanket true with a call to `resolve_case` over the whole preceding text with `ContextReading::number`. Only if nothing resolves, or the nominative resolves, is the collective count allowed. That reuses the multi-word preposition knowledge the temperature and fraction passes already lean on, with no second list to maintain. Tests should cover "за відсутності двох свідків" reading non-collectively, and "Роботу отримали троє працівників" staying collective. A sentence-initial number should stay collective too, since an empty last word still returns true first.